The platform-dependent path logic is scattered. The help code knows where an installation keeps its pages on Linux and Windows, and the single-instance link knows which per-user folder to use on each system. These answers should live in one shared place for platform paths, so that other code and tests can use them without pulling in help or instance internals.

Today the help command header declares InstalledHelpFolder. Its definition sits in the help source file. It returns the program folder itself on Windows and programFolder/../share/korvane elsewhere, each cleaned with QDir::cleanPath. The instance link has a private DefaultFolder in an anonymous namespace. That function uses the temporary folder on Windows and the runtime location elsewhere, falling back to the temporary folder when the runtime location is empty. Both are questions about where the platform puts things, not about help or locking. Many files also include the old QtText header, probably only for path helpers. I am moving both functions into a new framework/platform/qt/QtPaths.h. The old DefaultFolder becomes UserRuntimeFolder there. I am not keeping a forwarding declaration in the help header, because that would leave two owners for the same answer.

The help header keeps HelpFolders and HelpFolder. Its comment now points to QtPaths.h for the installation folder. Every includer of QtText.h, and anything that called InstalledHelpFolder through the help header, has to switch to the new header. The help test probably does, and Modules.h moves under framework/platform as well. The behaviour must not change. Tests should pin down the same results as before: the cleaned share/korvane path on Linux, the bare program folder on Windows, and the runtime folder falling back to the temporary path when the runtime location is empty.